The header view in ViewController builds its background QColor by hand from the fields of ColorHelper::vozodLightGray(), and that manual conversion ignores alpha. Colour conversion to Qt should go through one shared place, so that every widget converts theme colours the same way.

Today buildViews takes the light gray Color into a local, then calls QColor::fromRgbF with only its red, green and blue fields. The alpha is lost, and the code repeats a conversion that already exists as toQColor. That helper is moving from the preferences area into the controls folder, next to the other control helpers, so this view can include it without reaching into preferences. Once the header palette goes through toQColor, the conversion casts every channel to float and passes alpha along, which matches what other callers get. The gray local is then unused, so I drop it and pass the helper's result straight to setColor.

Other places still include the old preferences header and need to switch to the new path. These include the colour dialog code, the preferences controller and a test, and there may be more to check. The header also gains fromQColor for the reverse direction. A test should check that the header view's Window palette colour equals toQColor of vozodLightGray, alpha included.